When the CLI is installed from a Debian package, the update check still tells users to run "<program> upgrade" whenever a newer version exists. That advice is wrong for a packaged executable: self-replacing a file that dpkg owns puts the installed binary out of step with the package manager. For an executable that a Debian package installed, the update notice should instead name that package and say to update it through the package manager. Unpackaged installs keep the existing "upgrade" advice. The check must not read dpkg's file lists when there is no newer version to report.

Right now `cliVersionCheck` fetches the latest version, parses it and the current one, and prints "Use the command '{} upgrade'..." when `isParsedVersionNewer(latest, current)` holds. It knows nothing about how the binary was installed. Meanwhile `runUpgrade` is going to refuse a packaged executable, so the check would be sending people to a command that only errors out. The notice has to match what `upgrade` will actually do.

I'll give `cliVersionCheck` a lookup callable, a `std::function` returning an optional package name, and default it to nullptr so existing callers and tests still compile unchanged. I prefer a callable to passing in a package name that is already known, because finding the owner means reading dpkg's file lists, and most runs have nothing to advise. So I'll invert the condition and return early when the latest version is not newer. Only after that do I call `installedBy`, and only if it is set. When it names a package, print the package-manager advice and return; otherwise print the old upgrade line. The message text for the unpackaged case stays exactly as it is. `newSystemAPI` gains a `dpkgInfoFolder` parameter and wraps `packageOfRunningExecutable(dpkgInfoFolder)` in a lambda. The caller in commands passes `ctx.dpkgInfoFolder`, which `Context` defaults to the standard dpkg folder, so tests can point it at a fixture.

A lookup that throws `Error` falls into the existing catch in `newSystemAPI` and ends up as a "Checking for CLI updates failed" line. That probably deserves a look inside the lookup itself. Tests should pin three things: the package message when the lookup names a package, the upgrade message when it returns nullopt, and zero lookup calls when the latest equals the current version.